Whether the COIN solvers print their log is decided separately in each solve path. The LP and MIP paths read the output-log control, the NLP path asks the run context, and the quiet handlers are silenced by hand. A run's logging should follow one rule everywhere, so no path drifts from the rest.

Right now `solveLp` pulls `ctx.problem().rec` only to call `clp.setLogLevel` with `intControl(rec, XPRS_OUTPUTLOG)`. `solveMip` does the same on the `CbcModel`. `runBonmin` sets its `CoinLog` from `ctx.logOn()`. Each quiet handler is built and then has `setLogLevel(0)` called on it, and some callers also zero the Cbc level. Every new call site has to remember this, and the rules can disagree. I'm moving the decision into the `CoinLog` constructor, which takes `ctx->logOn()`. I'm adding `CoinLog::quiet` for handlers that must stay silent. After that the per-path calls go away, and so do the `controls.hpp` include and the now unused `rec` here.

I still need to confirm two things. First, that `logOn()` means the same thing as a nonzero `XPRS_OUTPUTLOG`. Second, that Clp and Cbc take the level from a passed-in handler rather than resetting it themselves. A test should pin down that LP, MIP and NLP runs print with the output log on and stay silent with it off. It should also check that quiet handlers print nothing in either case.